Every font lookup during painting asks the painter's device for its logical DPI, once per token measured, including inside the font cache and when building font-at-DPI keys. While a painting pass is open on an active painter, that resolution does not change, so repeating the query for every token is wasted work on a hot path. Measuring text in an open pass should not query the device's resolution over and over. Lookups outside a pass, or on another painter, must keep behaving exactly as now, and the cached facts must stay keyed correctly by resolution.

Right now the font-facts cache's lookup calls deviceOf(painter) and then logicalDpiY() on every request, and fontAtDpi does the same to build its key. The cache is meant to be cheap: it checks the recent fonts first by isCopyOf and then by equality, and only falls back to the QCache on a miss. Even so, every call pays for the device DPI query before any of that starts. Inside an open FontPass the painter is active and its device is fixed, so the DPI cannot change until the pass closes.

The thread already keeps a thread_local OpenPass record of the painter and its depth. I'll store the DPI there once, when FontPass opens on a painter, right after it sets open.painter and after it has turned away inactive painters and widget devices. A small dpiOf(painter) helper then returns the stored value when a pass is open (depth > 0) and the painter is the pass's painter. Otherwise it asks the device as before. Both the cache lookup and fontAtDpi use it. A separate per-painter DPI cache would need its own invalidation, whereas the pass already marks exactly the span in which the device stays put, so I'd rather reuse it. Because the helper needs OpenPass, the struct and its thread_local instance move up above the cache class. Only one copy should remain, and the old definition goes.

Edge cases. A different painter during a pass falls through to the device query. Nested passes on the same painter keep the DPI from when the outer pass opened. After the pass closes, depth drops to zero and the stale dpi field is ignored. I should check how depth is reset on close and whether the painter field is cleared. A miss in the cache still needs the device to build FontFacts, so that path keeps calling deviceOf(painter). That is fine, since misses are rare. Passes that return early for widget devices never set open.painter, so dpiOf never uses a stored value for them.

A test should show that a font measured inside a pass and the same font measured outside give the same FontAtDpi key and the same facts. It should also show that two painters on devices with different DPIs, one inside the pass and one outside, get separate entries, and that a lookup after the pass closes reflects the device's current DPI.